The tests include headers by bare name, such as "GfxScreen.h" or "TempDir.h". That only resolves if every source and test directory is on the include path. It is also unclear which part of the tree a header belongs to. Tests should name each header by its location, so includes are unambiguous and the flat search path can go.

Right now this golden-image test includes DepthPlatform.h, GfxScreen.h, GfxSurface.h, HeadlessPlatform.h, ImageFiles.h and TempDir.h by bare file name. That works only because the build puts every directory holding those headers on the search path. If two directories ever held a header with the same name, which one got picked would depend on search order. It also means I can't narrow the include directories. The fix is to qualify each include from a common root. The graphics headers become gfx/, the image helper becomes tests/gfx/, and the shared test helpers become tests/support/. Once they are qualified, I re-sort them alphabetically by full path.

The same rewrite has to happen in every test and benchmark that uses these headers, including the shared fixture headers and the app-level ones under Src/. Doing all of them together keeps bare names from lingering after the search path shrinks. Some sibling files also gain explicit includes they probably relied on transitively before, such as Src/core/TextStyles.h; I'll check each as I go. Nothing in the test logic changes. The check is that every test target still compiles and the golden comparisons pass unchanged with only the project root on the include path.